Loading rank rows opens its database connections on a store chosen implicitly, not on one the caller names. Callers such as tests with their own temporary database, or a window bound to a particular store, cannot point the rank query at the store they hold. The query should read from the store the caller passes in.

Today LoadRankRows takes only the date range and the twoConnections flag. Its helpers, MiddleCode and LoadStocks, each build a default CAdoDatabase, so every connection, including the second one made on the worker thread for long ranges, goes to whatever store the default constructor picks. Other loaders such as LoadStoredDay, LoadDetailDay and the history and day views are moving to an explicit StoreContext, and CAdoDatabase can be built from one. I'll make the rank query follow the same pattern and not leave it as the one loader tied to the default.

I'll add a const StoreContext& as the first parameter of LoadRankRows and keep twoConnections defaulted. Then I'll pass it through to MiddleCode and to all three LoadStocks calls so that each builds CAdoDatabase(store). The lambda in the std::thread captures by reference, so store has to outlive the join, and it does. Every caller has to change, probably the command line and the rank window too. A test should give a store holding known stocks and check that both the single and the split loads read the same rows from it.